The info center window has two tests. One checks that only an error entry opens the window. The other checks that OK, Escape and the hide message (35000) hide it. The second builds its own setup: it adds a single warning in the init category only so that there is something to look at. That repeats work the first test already does. It also only tests hiding on a window that holds one entry and was never opened by an error. Hiding should be tested on the window the error scenario has just opened, with its real entries, and all of that should live in one test.

Today the first test adds Success, Notice and Warning entries under kInit and expects no window. Then errors under kInfra open the window, and the test checks that the last error ("second error | ") is selected. The second test starts from a fresh fixture. It adds one Warning titled "kept" under kInit and then loops over three ways to hide the window: clicking OkButton, pressing Escape in Tree, and sending kHideMessage to frame_. Each pass opens the window with OpenWindow, runs the hide, and processes events. It then checks that the QPointer is still alive, the window is hidden, CommandChecked is false, Window() still returns the same object, and Titles(kInit) is still {"kept"}.

The "kept" warning exists only so that the second test has an entry to see survive. By the end of the first test, the window holds a richer state: it was opened automatically by an error, an entry is selected, and kInfra has several entries. That is the state a user actually dismisses. I plan to move the loop to the end of the first test and drop the separate setup. I will rename the test so that its name covers both the opening rule and the three ways of hiding. For the entries check I will use the titles that the scenario leaves under kInfra, which are "Missing view", "another notice" and "second error" in that order. I am choosing this over keeping two tests and giving the second one error entries of its own, because that would copy the first test's setup a second time.

The first pass of the loop needs some care. The window is already visible when it starts, so OpenWindow has to behave correctly on a window that is already shown. The ASSERT on visibility should still hold in that case. Later passes reopen a window that was hidden. The check that Window() equals the saved pointer confirms that the same object is reused and not rebuilt. ProcessEvents stays after each hide, so that a deferred deletion would show up as a null QPointer. The assertion on the pointer stays ahead of the visibility check, so a destroyed window fails cleanly and is never dereferenced.

The message lambda captures this to reach frame_, and that works the same inside the merged test. The vector of name and std::function pairs also carries over unchanged, and the name is streamed into each failure message so I can tell which hide path failed. Nothing else in this file depends on the second test. The severity-image test that follows keeps its own setup.

After the change, the test pins down several things. Non-errors never open the window, and an error opens it and selects itself. Each of OK, Escape and the hide message then hides the window and unchecks the command. The window object is kept for the next open, and the stored kInfra entries stay exactly as they were.